The peak memory reported for a finished process is sometimes wrong: a small run that follows a memory-heavy one reports the earlier, larger peak. Each run's peak should reflect only that process and its own descendants (including LibreOffice's soffice.bin), so per-run figures can be compared.

In Finish, after wait4 returns, I take the larger of two values. One is the rusage that wait4 fills in for this pid. The other is getrusage(RUSAGE_CHILDREN) for our own process. That second value covers every child we have ever waited for, not just this one. Once any earlier run peaks high, its ru_maxrss wins the std::max for every later run. The comment claims the children figure is needed to capture soffice.bin, which oosplash waits for. But wait4's ru_maxrss already covers the waited-for process plus every descendant it waited for. That includes oosplash under the soffice script and soffice.bin under oosplash. So the extra getrusage call adds nothing except leaked history.

I drop the getrusage call and the max, and use usage.ru_maxrss alone. The KiB-to-MiB division stays as it is, and the comment needs rewriting to match. A descendant that nobody waits for still goes uncounted, but the removed call would not have caught it either. A test should run a large-allocation process, then a trivial one. It should check that the second reported peak is small, and that the LibreOffice conversion still reports a realistic peak.